The pack check accepts a review rating between 101 and 255 without a word, yet the disk then shows something like "255%". A score above 100 is almost always a typing slip, so the check should warn, naming the review, which rating it is, and what the disk will show.

Today CheckReview loops over the five decoded ratings. It warns only when a value falls outside 0..255, reporting that it "shows as" the low byte. Anything from 101 to 255 passes silently, even though a percentage past 100 makes no sense on screen. I'll add a second branch for values above 100 that are still within the byte range. That way an out-of-byte value keeps its existing message and never gets both warnings. Since a bare index isn't helpful to an author, the new warning will name the rating slot using a small table of the five names, with "overall" last. The message will quote the percentage exactly as drawn.

The test table of broken copies gets a new case. In it, the fifth rating of REV4 is set to 255, and the test should pin the exact text: "REV4": overall rating 255 is above 100: the disk shows "255%". Using 255 also covers the top edge of the byte range. That confirms the new warning fires there and the old wrap warning does not.